The Base page's value balloon pops up whenever any slider's value changes, including when the program fills the page from a record the wheel base sent. Loading settings flashes balloons nobody asked for. The balloon also shows bare slider positions: stop force reads "700" where the field means 7.00 %, and gains read "13" rather than "13 %". The balloon should appear only when the user moves a slider, by drag or keyboard. It should show the value in the unit of its field, the same text the command line uses. The steering-range edit should show its degrees with the "°" sign.

Today the balloon hangs off every change of a slider's value. That means a record coming from the device, for example through ShowUserEffectConfig, raises a balloon just as a drag does. The current test even pins this down: it puts an eOffset of 42 into a record and expects "42" among the titles. The titles are the raw positions. Only the steering range gets a unit, "905°". Stop force in hundredths of a percent therefore reads "700", and the gains read as bare whole numbers.

I want the balloon to follow what the user does, not what the page is told. The slider already draws this line. setValue from code goes straight to the value. A drag goes through setSliderPosition, and keyboard steps go through the slider's actions, so hooking the balloon to the action path and not to valueChanged probably separates the two cleanly. An alternative is a guard flag such as showing_ around every Show… call, but the page sets values in many places, and a flag is easy to forget in one of them. The slider's own distinction covers them all. The tests should therefore move sliders with setSliderPosition, which is what a drag does, and keep the key press on sStopForce. The record case leaves this test. A comment will point to base_page_value_labels_test.cpp, where a value set by the program is checked to raise no balloon.

For the text, the balloon and the new value labels beside the sliders should read the position the way basesettings::ShownText does for the matching field. That is the unit the command line names. One formatter then serves the page, its labels and dravoctl, so they cannot drift apart. Stop force at 700 becomes "7.00 %", a gain at 13 becomes "13 %", and the steering range stays in degrees. The AngleInput spin box carries the "°" itself, so after Return its text reads "1080°", not "1080". The other test file checks every slider at both ends of its range against ShownText, and uses the steering edit's text for sMaxAngle.

Numbers are written in the locale, so a test expecting "7.00" would fail in a German locale. The page takes its locale when it is built. The test therefore sets QLocale::c() as the default only around constructing TBasePage and restores the saved locale right after. That way later tests are not affected.

I also drop the part of the balloon test that types "455" into AngleInput and expects a "455°" balloon. Typing in the edit is not a move of the slider by the user. The slider follows the edit by program, so under the new rule it raises no balloon, and the edit already shows the number being typed. The closed game-effects panel still suppresses the balloon while keeping the last position. When expanded, sConstantGain at 13 should read "13 %". The anchor test keeps its geometry and only switches to setSliderPosition so it still sees three balloons.

The tests should pin down several things. Repeating a value, even on another slider, shows one balloon. A key step adds "7.01 %". The titles carry their units. A hidden panel's slider shows nothing. Moving the range slider puts 905 into the edit. The delay of 20 and the hide time of 2000 stay as they are.